The link-escape checks in the mod staging tests only confirm that a link at a joined path is refused or kept and that the canary stays untouched. A verb that follows a source-side link and copies the canary's files into its output still passes, and so does one that rewrites the canary with identical bytes. The source-side rows in this file should catch both, so an escape cannot slip through.

Today each LinkEscapeRow in LinksAtJoinedPathsAreNeverFollowed and in FileCopyNeverReadsThroughALinkInTheMedia gives a name, a root, a relative path and a run lambda. ExpectNoLinkEscape counts a row as passing if rc is nonzero or the link is still in place, and the canary snapshot does not change. That leaves a gap on the source side. If the verb reads through a link in media.perm and writes what it finds into media.dest, the link itself is unchanged and so is the canary. The test passes even though data was taken from outside the root.

The shared helper is getting an out field: the folder the verb writes into. When it is set, the helper checks that no canary.txt shows up there. It also stops accepting a kept link that points at a file, because a copy of that file in the output looks the same as the original. So every source-side row here needs media.dest as its out. That covers the ModCopyX source, the ModExtractX source folder and container, and the FILE COPY source. Destination-side rows like ModCopyX destination and ModExtractX target write under the very root being tested, so they keep out empty and rely on the canary snapshot, which now also notices a same-bytes rewrite by inode and mtime. The other suites are getting the same treatment.